A batch rename asks the disk about every new name, even in a folder that was just listed in full, and this is slow for large batches. The planner also needs each folder's name-comparison rule. A listed folder should report how it compares entry names, and that report should be trusted only when the folder compares names exactly.

The listed-folder class opens a folder by descriptor and can already give its entries and the device of listed inodes. It cannot tell whether the file system compares names exactly or ignores case. visibleEntries reads every entry, the hidden ones too, and should record those names so the planner can skip the disk lookup for a new name not among them. That shortcut is only sound when names compare exactly. In a folder that ignores case, "Photo.jpg" missing from the listing says nothing about "photo.jpg". So I am adding a small inline nameComparison() that forwards the held descriptor to nameComparisonOf. That is cheaper than opening the path a second time, and it asks the same folder the listing read.

Because this is a header, the class needs the NameComparison header included. What to do when the folder's comparison cannot be found is up to nameComparisonOf. The OpenFolders variant treats a folder it could not open as ignoring case, so I want this path to lean the same cautious way, and that still needs a look. A test should show that a listed folder on a case-exact file system reports Exact and on a case-insensitive one reports IgnoringCase. It should also show that names are recorded only in the Exact case.